The test archive builder can only write data descriptors that start with the PK\7\8 signature, and their size fields are always exactly as wide as the entry's ZIP64 status dictates. Real writers also omit the signature, and some mismatch the width. The local-header scanner must handle both, so tests need to produce these variants on purpose.

Today MakeZip writes a descriptor for an entry that sets `descriptor`. It always emits the 0x08074B50 signature, then the CRC, then both sizes, 8 bytes each when `zip64` holds and 4 otherwise. The scanner is being taught that descriptors can be 4 or 8 bytes wide and that stored data can be confirmed by matching the CRC. To exercise that, I need fixtures with no signature, and 8-byte sizes on an entry that is not otherwise ZIP64, or the reverse.

I'm adding two per-entry knobs to MadeEntry. `descriptor_signature` defaults to true. `wide_descriptor` is an optional bool that falls back to `zip64` through value_or, so existing fixtures produce the same bytes as before. I compute the width once and use it for both sizes, so they can't disagree. The CRC stays 4 bytes either way. Tests should cover unsigned narrow and unsigned wide descriptors, and a wide descriptor whose local header carries a ZIP64 field, since has_zip64 now records that case.